Creating a file that must not already exist (generated tests, the run log) is tied to the test agent's project-file helpers. That makes it hard to reuse elsewhere, and its all-or-nothing "private to owner" switch cannot express other permissions. It should become a general platform facility that takes an explicit permission mode.

Today the project-files header declares NewFile next to the read, list and remove helpers. It opens with fopen in "wbx" mode, so creation fails if anything already has the name, including a dangling link. When `private_to_owner` is true it narrows permissions afterwards with fs::permissions, which leaves a brief window where the file exists with default permissions. The bool is the only knob, and the type drags cstdio and memory into this header. I'm moving the type into a platform new_file header under the platform namespace. Callers will pass a mode such as 0600 instead of true, which probably lets the platform code apply the mode as part of creation.

Once the class leaves, this header drops cstdio and memory, and its opening comment should list only reading, listing and removing. The source file loses the implementation and cerrno. In the run code, the WrittenTests loop and run_on_device switch to platform::NewFile and include the new header. The platform NewFile still needs a look at its default mode and the exact signature of create. Tests should confirm that create still refuses an existing file and a dangling link, and that a 0600 log ends up owner read/write only.